The transform entry points for moving a drawing and for the two-point transform take a whole path policy, but all they use from it is how to cut the record arrays between two threads. To force a particular cut, the cut tests have to build a policy whose two-thread threshold is zero and whose cut fraction is the one wanted. That couples the core transform to the exchange layer's policy type, which gets in the way of splitting that layer apart. The transforms should take the cut directly. The run sequence should work out the cut from its policy, and the output for every cut must stay identical.

Today MoveAll and TwoPointTransform take a TPathPolicy that defaults to an empty one, and inside they call PassCutFor(d, policy) to decide how the record arrays are split for two threads. The cut test file has a helper, CutEveryDrawing, that builds a policy with TwoThreadPassFrom = 0 and PassCutNum and PassCutDen taken from the wanted cut. So every golden case and the full-precision drawing are cut as kCuts says, whatever their size. This works only because of how PassCutFor reads that threshold, which is indirect. It also makes the transform code include the exchange pass-cut header for a single call.

I will have the transforms take the TPassCut itself and do the policy-to-cut step where the policy lives. DispatchCommandLine already holds the policy, so it can call PassCutFor(d, policy) for both branches. QueueTransformOutput still gets the policy as before. For callers with no policy, I will add inline overloads that pass a default cut for the drawing. That keeps the short calls working without a defaulted policy argument. I could keep the policy parameter and just add a cut overload, but then there would be two ways to say the same thing, and the core transform would still depend on the exchange policy. A TPassCut is a small value, so passing it by value is fine.

In the tests, CutEveryDrawing goes away. TransformGolden and FullPrecisionRecordsAreThoseOfOneThread pass the cut, or kOneThread, straight through. The cuts still have to cover the extreme ones, {0, 1} with everything on the second thread and {999, 1000} with nearly everything on the first, as well as even and uneven halves. Now that no threshold is involved, the cut reaches the transform exactly as written, even for tiny drawings. That is what the test means to exercise. The header comments should say that the run sequence derives the cut from its path policy and that the result is the same for every cut.

The exchange headers are being split up, so the test's include of exchange/reader.h has to move to where its reading and line-parsing helpers now live. That is probably the cadxform reader and the format line parser, and I need to check which helpers the test actually calls. The tests should keep pinning two things: the queued output bytes for every cut equal those of the one-thread run, and DrawingDifference between the two-thread drawing and the one-thread drawing is empty.